The function `typeTable` ends with two leftover blocks of fill-checking logic placed after its final `return e.matches();`. They can never run. They confuse readers about how a typed table is judged complete, and they may draw unreachable-code warnings. The function should read as what it actually does.

Right now `typeTable` types the expected digits into the fixed target cell when `e.fixedTarget()` is non-negative. It then returns `e.matches()`. After that return sit two more checks. One walks `cells` and returns false if any participating cell (`cells[i] >= 0` and `spec(i).takesPart`) is not `filled`. The other does the same and also requires that at least one such cell exists. Both follow an unconditional return, so they are dead. They look like earlier ways of judging completion that were left behind when `e.matches()` became the judge.

I am deleting them rather than folding them back in. The result the function gives today comes solely from `e.matches()`, and bringing either check back to life would change results. For example, the "any" variant would start rejecting tables that have no participating cells. Nothing reachable changes, so existing tests of `typeTable` should pass unchanged. It is still worth checking whether `cells` is now unused in the function and needs removing as well, or whether a warning about it appears.